The command line cannot set a laser kerf, and the artwork style and edge offset are handled apart from the other entries, so they do not layer over a design file the way the wheel type or track count do. I want the style, edge offset and a new kerf to work as entries: given on their own or on top of a design. Asking for a non-exact style over an exact design should not carry along offsets the user never gave.

Today `RequestedInputs` starts from the design's inputs when `OverDesign` holds, or from defaults otherwise. It then walks `Entries.Given` and uses a generic lambda to copy each `TWheelInputs` member from `Entries.Values`. The style and edge offset are written straight into `Request.Artwork`, outside that loop, and no kerf exists. The parser now records the style, edge offset and kerf with `SetArtwork`, which adds `TArtworkOptions` member pointers to the same `Given` list. So the `TEntryField` variant can now hold pointers that the generic `Inputs.*Member` cannot take. Those have to go through `Inputs.Artwork` instead.

I keep the single `Given` list and route each pointer with an overload set in `std::visit`. One case handles the `TExportStyle` member, one the `double` members, and the generic case covers the rest. A second given-list just for artwork would duplicate the dedup logic that `SetArtwork` already shares with `SetEntry`.

Then there is a layering problem. A design probably saved with the exact style carries its own edge offset and kerf. If the user asks for `--style artwork` over it, `CheckKerf` would raise "A kerf applies to the exact style only." for a kerf the user never typed. So when the final style is not exact, I zero the edge offset and the kerf unless each was given. If one was given explicitly, it stays, and the checks still reject it, which is the honest answer. The window dialog already drops both outside the exact style, so the CLI matches it.

Tests should pin down four things. An artwork style over an exact design with an offset and kerf clears both. An explicit `--kerf` given with the artwork style still errors. A given offset with no style change survives over a design. `--kerf` accepts 0 to `MaxKerfMicrons` and rejects negatives.